The sweep of leftover temporaries compares change times only to the whole second. A temporary that an ended program left in the same second the sweeping program started is therefore kept. The sweep should compare against the real start time, including the fraction of a second.

Right now sweep_temporaries takes the start as a std::time_t and tests info.st_mtime < started. Both sides are cut to whole seconds. A file changed half a second before start has the same second as the start, so it fails the strict comparison and stays behind. I will pass a std::chrono::system_clock::time_point instead. I will build the item's change time from st_mtim seconds plus nanoseconds, cast to the clock's duration, and compare the two time points. Keeping time_t and using <= would wrongly sweep items written just after start. The header then needs <chrono> rather than <ctime>. Every caller probably still hands over a time_t and needs a look.

The test must now give a time point. It starts five seconds ahead of now, and the fresh item is stamped ten whole seconds past it, converted through to_time_t for utimensat. The test should still show that older leftovers go and that the fresh one stays.